Every PageBuffer, however small, gets a fresh memory mapping of its own, padded by an extra huge page and advised for transparent huge pages. For small document files this costs more than it saves. Small buffers should come from ordinary heap memory, which is usually already touched; only large ones should keep their own huge-page-aligned mapping.

Today the constructor maps capacity plus one kHugePage for any non-zero capacity, aligns the start up to a 2 MiB boundary and advises huge pages. Release simply unmaps. The huge-page trick only pays off when there are many 2 MiB pages to fault in. For a small file I pay for the mmap and munmap syscalls, reserve an extra 2 MiB, and fault in fresh pages. The heap can usually hand back memory that is already resident. So I'll set a threshold of 16 MiB. Below it, the constructor mallocs exactly capacity, throws std::bad_alloc on failure, and leaves m_mapping null. Release then calls munmap if there is a mapping and free on m_data otherwise. free on nullptr is harmless, so default-constructed and zero-capacity buffers still release cleanly.

Heap memory is not zeroed, so the class can no longer promise that it starts as zeros. The header comment needs rewording, and callers that relied on zeros probably need a look. The move constructor and move assignment must null out the source's m_data as well as m_mapping, or the heap path frees twice; I still need to check that. Tests should cover a small buffer being written and released without leaks under a sanitizer, moves of a heap-backed buffer, and a capacity of exactly 16 MiB taking the mapped path.